The motion loop knows only the caret's top-left point, not its rectangle, and it does not record which place it is actually following. Later steps need the full rectangle of whatever is followed, caret or focused control, and whether it is the caret. The point used for tracking must stay as it is.

Today FindCaretPoint asks desktop_.FindCaret to fill state_.CaretPoint directly. When that fails, it falls back to the top-left of the accessible caret's Bounds. It returns nothing at X <= 0 or Y <= 0, so the mouse is followed there. The caret's size is lost before MotionTick sees it. I will have the method return the whole Rect, as FindCaret, and derive the point in MotionTick. desktop_.FindCaret fills only a Point today, so it has to fill a Rect instead. state_.CaretPoint keeps being set from the rectangle's Left and Top, and I set it before the <= 0 check. That probably matches the old behaviour, where the desktop call wrote it even for caret positions the check then rejects.

MotionTick then resets state_.Followed each tick. With focus following on, it records the caret or the focus Bounds by latestMove_.Last(). Otherwise it records the caret whenever there is one. The TrackPoint must not change. Tests should check that a caret at zero still yields the mouse. They should also check that the Followed rectangle comes from the mover that moved last.